Several tool windows each have a Timer1_Timer handler with the same three-line copy that stores the window's top and left, clamped to 16 bits, into the program state slots. One of these windows also keeps its own private copy. Any fix to this position-saving logic now has to be made in every window. The behaviour should live in one shared place and stay exactly as it is today.

Right now PredictionWindow::Timer1_Timer takes the slot index from m_game.slots.prediction, casts it to std::size_t, and writes shell::clamp16(top()) and shell::clamp16(left()) into m_state.slot_top and m_state.slot_left. The Search, Appearance, Statistics and HistoryList windows do the same thing with their own slots. The short-explanation window in shell has a file-local helper, remember_place(state, slot, form), that does the same work. I will promote that helper to a shared record_place in a new shell/position_timer.hpp. That is less work than writing a new abstraction, and it is already shaped like the call sites.

Each window's timer body then becomes a single call that passes m_state, its slot and *this. Every file that uses it needs the new include. The anonymous-namespace remember_place goes away, and both of its call sites change over. The helper takes int slot, while the windows passed std::size_t. I need to check what type the m_game.slots members are, and decide where the index cast now happens. A test should move a form and then fire the timer. It should assert that slot_top and slot_left equal the clamped values, including coordinates outside the 16-bit range.